Every TcpSocketTable test opens the same thing by hand before it does anything else: it picks a free TCP port, opens a listener on it, and asserts that the listener came up. The same three lines appear in each test. That makes the tests longer and easy to let drift apart, and a new test can forget the check. I want the listener set up once for all of these tests, with the same check that it opened, so each test body shows only what it is actually testing.

Today each TEST in the TcpSocketTable group starts by taking a port from test::FreeTcpPort(), building a test::Fd from Listener(port), and asserting that listener.get() is not negative. FindsOnlyTheExactConnectionInItsState, FindsAnIpv4ConnectionOfAnIpv6Socket and AConnectionWaitingInTheAcceptQueueHasNoInodeYet all do it first. AnswersTheUserWhoOpenedTheSocket does it after its root check. The rest of each test then uses port and listener: it connects with ConnectTo, it accepts, or it hands the listener to a child. The only reason for the repetition is that plain TEST has nowhere to keep shared state.

The natural home for that state is a gtest fixture named TcpSocketTable, so that the test suite name stays the same. I put port and listener in it as const members, declared in that order so port is set before Listener(port) runs. I do the assertion in SetUp() with ASSERT_GE(listener.get(), 0). A fatal failure in SetUp stops the test body from running, which keeps the current behaviour. Each test then becomes TEST_F and simply refers to port and listener. I prefer this to a helper function that returns a pair. A helper would still need an assertion in every test, and ASSERT does not work well inside a function that returns a value.

One detail to keep: AnswersTheUserWhoOpenedTheSocket used to skip before opening any listener. With the fixture, SetUp runs before GTEST_SKIP, so a non-root run now opens a listener and then closes it. That costs little, but if the listener cannot open, a non-root run would now fail instead of skip. I accept that, since every other test needs the listener anyway. The member is a test::Fd, so it is still closed when the fixture is destroyed. Because gtest makes a new fixture object for each test, every test still gets its own fresh port and listener. No state is shared between tests.

No other file should need to change. I should still check that no other test in this file uses the TcpSocketTable suite name with plain TEST, because gtest rejects mixing TEST and TEST_F under one suite name. The tests themselves are what confirms the refactor: all four should pass as before, and the root-only one should still skip when not run as root.